Several UI sources each turn catalog identifiers (instrument ids, menu and option names and captions) into Qt text by themselves, through separate private helpers or inline conversions. They should all share one conversion, so the identifiers are converted the same way everywhere and later edits touch one place.

Today the convert dialog keeps a file-local `Latin1` helper in an anonymous namespace. It wraps `QString::fromLatin1` with an explicit `qsizetype` length, and the dialog uses it to build each target radio button's caption and object name from `TargetOption`. The main menu builder has an identical copy. `MainWindow::FillInstrumentCombo` spells out the same call inline for `instrument.id`. Three copies of one conversion can drift apart, so I am declaring a single `FromLatin1(std::string_view)` in the shared UI helper header next to `Named`, defining it once in that helper's source, and deleting the local copies.

The explicit length matters because a `string_view` need not be null-terminated. The shared version keeps that, so behaviour is unchanged. The header now needs `<string_view>`. The dialog's calls just switch to the new name, and I can rewrap the line. A test should check that a target button's text and object name still match the option's caption and name, and that the instrument combo lists the ids exactly.